When a conversion finishes, the movie file viewer panel finds the output again by its full path. It does this to check that the output exists, to read its duration, to embed cover art, and to delete the leftover ".tmp" companion. The save folder can be the shared folder, and a member can swap a folder above it at any moment. When that happens, the path may lead somewhere other than where the conversion wrote. Every follow-up step should act on the file the conversion actually produced, in the folder it wrote in, whatever happens to the path afterwards.

Today OnConvertResult decides whether the output exists with fs::exists on the path from m_pMovie->GetMp4FilePath(). It reads the duration with Movie::GetMovieMetaData on the same path. FinishConvertFile also checks fs::exists(output, ec). It then posts a worker job that calls AddThumbnailToMP4 with the output path, and it removes CompanionOf(output, ".tmp") through RemoveFiles. Each of these resolves the whole path again. If a directory above the save folder is exchanged between the conversion and these steps, they look at, modify, or delete entries in the wrong place.

The Movie object can now hand out a duplicate descriptor of the folder its job wrote in (GetOutputFolder). I take that once and do everything by the file's name relative to it. The existence check uses FolderHolds, which looks up the entry without following a link. The metadata read uses GetMovieMetaDataAt with the bare filename. The thumbnail goes through AddThumbnailToMP4, changed to take the folder. The ".tmp" companion goes through unlinkat on that folder.

I prefer this over checking the path before each step, because any such check can be overtaken by a swap before the step runs. Holding the folder pins down the one place the conversion used.

The thumbnail runs later on a worker, so the descriptor must outlive FinishConvertFile. I wrap it in a shared_ptr to a const lp::Fd and capture that in the lambda, so the folder stays open until the job finishes. This mirrors the tray window's hand-over.

GetOutputFolder returns an empty Fd when nothing was kept or no folder is held. In that case I expect the lookups on an invalid descriptor to fail, so the output counts as absent and the unlinkat does nothing. Still, I should confirm how lp::Fd reports an empty descriptor. I also need the fcntl, unistd and memory headers here.

A test should exchange the folder above the save folder after conversion. It should then check that the existence, duration, cover-art and ".tmp" removal steps all reach the original folder. It should also confirm that an output replaced by a link is not followed, and that a run which kept nothing is treated as having no output.